The main window still ships placeholders: the "Change" button and the Options menu item are disabled, so users cannot pick the filter or switch card notation from the main window. Options should open the options dialog. Switching notation there should recaption the card grid and convert the task being typed, keeping each card's used or free state. Choosing the notation already in force should change nothing. "Change" should open the filter dialog, and the filter description should refresh afterwards. The "Clear at RN" checkbox caption should also show the configured threshold, not a fixed number.

The main-window test suite has a case, unfinishedFeaturesAreDisabled, which asserts that Button1 and the Open1, Save1, Options1 and About1 actions are disabled and that only Quit1 works. That pins down the placeholder state I now want to remove. So I retire that test rather than adjust it, and replace it with tests of the new behaviour. File opening and saving get their own suite with a file-name provider, so this file does not need to cover them.

For Options, the real risk is the notation switch. The user may already have cards in the task line. I enter 6п, **, and ?ч by clicking grid cells 1, 0 and 49. Card 1 is then disabled because it is used. After switching to "En", the task must read "6s ** ?h ". Card 1 must be captioned "6s" and still be disabled, while card 2 stays enabled. Rebuilding the grid from scratch would lose that state, so the window has to recaption in place. A changed task also invalidates any computed variants, so VariantsReady must drop to false. The edge case is choosing the same notation again. I set VariantsReady to true by hand and answer "En" again. The flag and the text must both be untouched, which proves that a no-op choice does not convert or invalidate anything.

The dialogs are modal, so the test cannot drive them after trigger() returns. I queue a zero-delay single-shot timer before triggering. It fills in ComboBox1 or ComboBox2 and calls accept(). That needs accessors on the main window: optionsWindow() and filterDialog(). I prefer these to hunting top-level widgets, because the main window owns both dialogs, and the test headers now pull in unit2 and unit6 for their types. For the filter, I set the result-variants box to "Many" and accept. Then I check calc_->filter.resultVariants and the first ListBox3 line, "GM:Random, RV:Many". The description must be redrawn after the dialog closes, not only at start-up.

The last gap is CheckBox4. Its caption should come from the clear threshold in settings. I write a zlc.cfg containing "rn_t = 7000" before opening the window and expect "Clear at RN > 7000". The configuration is read before the caption is built, so the constructor order matters and probably needs a look. Beyond the test file, the main window needs to enable Button1 and Options1 and wire them to the dialogs. It also needs the notation-conversion path for the editor and the grid, and a way for the editor to report and reset variant readiness.